Calling a method of one of our classes on an object made with `Cls.__new__(Cls)` and never initialised reaches the native code with no native object behind it. The same happens when such an object is passed as an argument. This should raise a plain TypeError instead. The message should say the object has no native part and how real ones are made: by calling the class, or from a model. Static methods and property getters still give the binding layer's generic "incompatible function arguments" text. They should get the same own-words refusal that methods and setters already give.

Today `refuseWrongArgumentsInOwnWords` walks every class in the module. For each method, constructor, item access and property setter, `addRefusal` appends one more overload to the chain. That overload takes `self`, an `AnyObjectOnceConverting` that only loads in the converting pass, then `*args, **kwargs`, and it throws our TypeError. The first extra argument defaults to a `notGiven()` capsule sentinel. The docstring is saved and restored around the sibling registration so the extra form stays hidden. Operators are skipped on purpose, and so is anything that is not `is_method`. That leaves static methods and getters with pybind11's wording.

That design cannot catch an object whose holder was never built. It only runs after every real form has failed. An uninitialised instance still passes pybind11's type check for `self` or for an argument, so a real form is chosen and probably gets a null value pointer. Detecting this from inside an overload is the wrong place. It has to happen before the binding layer dispatches at all.

So I'll put one small entry in front of pybind11's own. Every function object of these classes holds a `PyMethodDef` whose `ml_meth` is the binding layer's dispatcher. I take that pointer from the first function as `bindingEntry` and replace each one's `ml_meth` with `guardedEntry`. The guard first scans positional and keyword arguments. Any object whose type's `tp_new` is the one pybind11 gives its instances, and whose value pointers (simple layout or each value-and-holder) include a null, is refused with a message naming the class. The message ends with "make one with qiropy.X(...)", or "a model gives X objects" for classes without a bound `__init__`. For constructors, checking starts at index 1, because `__init__`'s own `self` legitimately has no native part yet. The guard then calls `bindingEntry`. Only if that fails do I look at the error. If it is a TypeError starting with "NAME(): incompatible ", which covers both function and constructor arguments, I swap it for our refusal. Any other error coming out of the function passes through untouched. Per-function data lives in a table keyed by the function's capsule (`PyCFunction_GET_SELF`). There is no sibling overload, no sentinel, no once-converting caster and no docstring surgery, so the `<cstdlib>`/`<cstring>` use goes too.

With this shape I can also cover what was skipped. Getters are guarded alongside setters. Static methods are unwrapped through `__func__` in `functionOf`. Operators are guarded for the native-part check but marked `operation`, so their errors are never rewritten and NotImplemented still reaches Python as a result. I drop the `kOperators` skip but keep the set to set that flag.

There are edge cases. A function bound as a method whose first parameter is not the class (something like `QIRO.startCmd`) must be told as a function. `takesObjectFirst` compares the first parameter's type text against "qiropy.qiropy.<Class>". In that case `formsOf` renames a leading "self" to "arg0". When a real method is called with no arguments or on a foreign object, the refusal says what it was called on, or "nothing". If the same function object turns up twice, its entry no longer equals `bindingEntry`, and the table entry is simply refreshed. The identity check in `withoutNativePart` costs one comparison for ordinary Python objects, so calls that fit pay almost nothing.

Tests should pin down the following. A method, a getter, a setter and an operator called on `Cls.__new__(Cls)` give the native-part TypeError, with the right "how to make one" wording for both kinds of class. Such an object passed as a positional or keyword argument, or to a constructor, is refused the same way. A constructor itself still works. Wrong arguments to a static method and to a getter now read in our words, with "arg0" where the form's first parameter was named self. Operators with foreign operands still fall back to Python's own TypeError. An exception raised inside a correctly called method keeps its text, and `__doc__` is unchanged.